The cipher code for transferred files still has its own operating-system branches. It includes Linux and Windows headers to start early write-back and to zero key and plain-text memory. The whole-file writer keeps a separate per-platform routine for syncing a file to disk. Low-level file handling should live in the file-moves service, and memory wiping should come from the crypto library the cipher already uses. The cipher and whole-file code should then carry no platform conditionals, and there should be one place to fix disk-sync behaviour.

Right now `wipeMemory` picks `SecureZeroMemory` on Windows and `explicit_bzero` elsewhere. `startWriteBack` calls `sync_file_range` on Linux when the device is a `QFileDevice` that flushes and has a valid handle, and does nothing elsewhere. The whole-file writer has its own `syncToDisk`, with a `FlushFileBuffers` branch and an `fsync` branch, each building its error reason differently. The platform knowledge is spread across three files, and the file-moves service already exists to hold exactly this kind of call.

For wiping, I use `OPENSSL_cleanse` through `VAJH_LIBCRYPTO`. The cipher already depends on libcrypto, so this needs no OS header at all. The catch is that libcrypto is loaded on demand. I need to check that every caller of `wipeMemory` runs only after some earlier libcrypto call, and I'll say so in the comment. For write-back, the cipher keeps its `qobject_cast` to `QFileDevice` and hands the file to `FileMoves`. There, the Linux flush plus `sync_file_range` moves unchanged, and other systems still do nothing. The whole-file `commit` calls a `FileMoves` sync that uses `fsync` and reports `systemReason()` through `ClerkText::fromEngine`. The file-moves source now holds only the POSIX path, so any Windows build probably needs matching sync and write-back functions elsewhere. That still needs a look.

Tests should check four things. `cleanse` leaves a buffer zeroed. Encrypting and decrypting a file still round-trips. A non-file device passed to `startWriteBack` is left alone. `commit` should still fail with a reason when the sync step fails.